When the app closes, the folders it extracted archives into stay on disk. The window-close handling is meant to delete them, but the app never registers the archive extraction state; a placeholder comment sits where that should happen. So on a close request there is nothing to clean up from. Register that state at startup so that any close request deletes every recorded extraction folder, from whichever window, and empties the record. It should still tolerate entries whose folder never existed and a poisoned lock without failing, and other window events should leave everything alone.

Right now `run()` manages `WatcherState` and then has only a comment marking where `ArchiveExtractionState` should be managed. `handle_window_event` is wired in as the window-event listener, and on a close request it probably reaches `remove_extraction_folders` through the app's managed states. Because the archive state is never registered there, that path finds no map of archive paths to extraction folders, and the extracted folders outlive the app. The fix itself is a single line: replace the comment with `builder.manage(std::make_shared<ArchiveExtractionState>())` and include `commands/filesystem/archive_state.hpp`.

The current tests are why this went unnoticed. `ExtractionFolders` calls `remove_extraction_folders` directly on a local `framework::Guarded<Map>`. `OnlyACloseRequestActs` deliberately manages no state and only checks that non-close events don't throw and leave `window.ops` empty. Nothing exercises the real path from a close request, through the app's managed `ArchiveExtractionState`, to deletion on disk. So I'm rewriting the fixture as `CloseRequest`. It builds a `FakeApp`, calls `app.states.manage(state)` with a shared `ArchiveExtractionState`, creates a `FakeWindow` on that app, and drives everything through `handle_window_event`.

I'm labelling the window "tavin-2" rather than "main" on purpose. The state is app-wide, so a close request from any window should clear every recorded folder, not just ones tied to the main window. The `folder()` helper now records its entry under "/archives/<name>.zip" in the managed state as it creates the directory, so each test's setup matches what extraction really leaves behind.

The main test needs to check several things together. Real folders with nested content are deleted. An entry pointing at a directory that was never created does not stop the rest. The temp root itself survives, so deletion stays inside the recorded paths. The map ends up empty. `window.ops` stays empty, because the framework performs the close and the listener should not ask the window for anything. A second test sends Resized, Moved, Focused, Destroyed and ScaleFactorChanged with the state present this time. That is stronger than the old version, which could only show that those events don't crash or ask anything of the window when there is no state. The folder should still exist and the map should still hold one entry.

The poisoned-lock case moves into the same fixture. I poison the managed state by throwing while holding its lock, then send a close request. It should not throw, and the folder should remain. Skipping cleanup beats crashing on shutdown, and the behaviour should be pinned down through the real entry point, not only the helper.

One more thing in the fixture: the temp directory name currently uses gtest's `random_seed()`. That value is probably the same across test processes when shuffling is off, so parallel runs of the binary could remove each other's directories. `::getpid()` from `<unistd.h>`, plus the test name, keeps each process's root separate. Since the tests go through `handle_window_event`, the direct `remove_extraction_folders` tests go away. I still need to check whether anything else references that helper or the old `Map` alias before deciding whether it stays in the header.